The command-line fitter treats every point as equally trustworthy and always fits every data line in the file. Users who know each point's uncertainty, who have counting data, or whose errors are relative cannot get a properly weighted least-squares fit with a chi-square, degrees of freedom and p-value. They also cannot drop outliers from the command line; the only way is editing the file's exclusion line. The command line should accept a weighting choice (none, sigma, y, y2) and a list of data lines to leave out. These should match what the GUI details window offers, and the CSV output of several files should carry the weighted columns.

Today the option parser reads the method orders, the repeated evaluation points given by "at", the output format and "as-written", and nothing else. The request always fits unweighted and uses only the file's own exclusions. RunMany writes a single CSV header from CsvHeaderWithFile with no arguments, so a multi-file CSV has no room for weighted figures. The report gains a Weighting and excluded rows elsewhere as well, so the command line has to fill them in.

I add two options. "weights" takes W, and I map it through WeightingNamed into request.weighting. An unknown name gets the message "--weights takes none, sigma, y or y2, not '…'". If the option is not set, the default stays as it is, so existing runs produce the same output. "exclude" takes ROWS and can be repeated. Each value is split on commas and every field must be a whole number of at least 1. I reject fields with surrounding whitespace by comparing field.trimmed() with field. QString::toInt would otherwise probably accept spaces quietly, and I want "3, 7" to be an error. Rows go into options.job.excluded through AddOnce, so repeating a row across several "--exclude" values is harmless. These lines are added to what the file's "; excluded:" line already leaves out. Row numbers count data lines from 1, not file lines, and the help text says this plainly. Whether an excluded row beyond the last data line is reported as an error is decided where the job is fitted, and that still needs a look.

The CSV header for several files now depends on the weighting, so RunMany passes options.job.request.weighting to CsvHeaderWithFile. Every file in one run shares that weighting, so one header still fits all the rows. The help text lists what the weighted rows add (chi2, dof, chi2_reduced, p_value, and se_absolute under sigma only) so that users know what the extra columns mean. I considered an option per weighting, but a single valued option is simpler and mirrors the enum.

Tests should cover the following: each accepted weighting name and one rejected name together with its exact message; "--exclude 3,7" plus a second "--exclude 7" giving {3,7}; rejection of "0", "-1", "a", "3,,7" and " 3"; the multi-file CSV header gaining the weighted columns only when a weighting is chosen; and se_absolute appearing only under sigma.